A line-edit widget's key handling gets no test coverage for the Alt modifier. Arrow, Home/End, Backspace, Delete and letter keys held with Alt should be treated as system keys. They should not move the cursor, change the selection or edit the text. Nothing checks this today, so a regression would let Alt shortcuts quietly change what the user typed.

EditCases() builds a table of key-stroke scenarios. Each has a name, starting text, a stroke sequence, the expected text, two cursor/selection positions and an optional clipboard value. The existing strokes use no modifier, Shift or Ctrl, and the helper constants are only shift and ctrl. None of them exercise Alt. Presumably the widget already ignores Alt-modified keys, or is being changed elsewhere to do so, so the behaviour we want is that Alt turns a key into a system key which neither moves nor deletes. I add an alt constant next to shift and ctrl, rather than spelling out Qt::AltModifier inline, so the new rows read like the rest.

Two cases matter. The first starts at the end of "Bas" and sends Alt+Left, Alt+Home, Alt+Backspace and Alt+y. Text and positions should stay at 3,3, which shows that navigation, deletion and character insertion are all suppressed. The second presses plain Home first, so the cursor is at 0 where Delete or Shift+End would really do something. It then sends Alt+Delete and Alt+Shift+End and expects "Bas" with 0,0. That checks that Alt wins over an added Shift and does not start a selection. The test runner probably needs no change, provided it already passes the modifiers through.